In the filter's properties dialog, the effect module's parameter groups come before the sound settings, so the choice of which audio source the swarm hears sits below them. Show the sound settings first, right after the module file picker, in both variants of the dialog.

Both properties builders order things the same way today. The static one, properties(const FilterType&), and the instance one, properties(), each add the module path picker when there is one, then the module's parameters through FilterParameters::addProperties, then addSoundProperties, then addLookProperties. What the swarm hears is more basic than any one module's tuning, so it should come before the module's groups. The fix is only a reorder: call addSoundProperties before the parameters in both builders. In the instance version that means reading the settings and passing audioSourceKey's string before parameters.addProperties(properties, onEvent, this). I also add a short comment saying why the sound comes first.

The two builders have to match. If they did not, the dialog's layout would probably differ depending on which one OBS calls. Nothing changes in which properties are added or in their callbacks, so stored settings are not affected. Since OBS probably lists properties in the order they are added, a test could pin down the order: after the module path, the sound property comes before the first module parameter in both builders.